The sound test that checks a short click ends on its own actually sleeps in real time. It is slow, it can be flaky on a loaded machine, and it never checks that the click is still playing just before its length is up. The test should be deterministic and cover both sides of that boundary.

Right now TRecordingSound keeps FPlayingUntil as a steady_clock time point. IsPlaying compares it against the real clock, and Start sets it to now plus WaveDurationMs of the wave. So SoundsTest has to sleep for the CLICK duration plus 20 ms before it can see LIXO replace CLICK. That wall-clock wait is the cause of the slowness and of the timing risk. It also only tests "after", never "still playing before". Padding the sleep more would just trade speed for reliability. Instead I give the recorder its own millisecond counter, FNowMs, which only moves when a test calls Advance. Finish then sets FPlayingUntil to FNowMs, so it keeps meaning "ends now" after the clock has moved.

IsPlaying uses a strict less-than, so a sound plays for exactly its length. In the test I advance by click − 1 and expect LIXO to be dropped, so the last played sound is still CLICK. Then I advance by 1 more and expect LIXO to play. The ASSERT_GT(click, 1) guard keeps the first step meaningful. With the sleep gone, the chrono and thread includes are no longer needed.